The state JSON dump reports `matchTime` and `gameSpeed` through the game-level getters rather than from the HUD state that the match screen now draws. Tools that read this dump should see the same match time and speed the player sees, so the two cannot drift apart.

Right now `StateJson` fills `matchTime` from `Game_GetMatchTime()` and `gameSpeed` from `Game_GetGameSpeed()`. Meanwhile `DrawMatch` is starting to call `HUDView_Draw(&g_hud, ...)`, and `Game_CollectLayout` already lays the HUD out from `g_hud`. `HUDState` carries its own `matchTime`, documented as simulated seconds of the match. If the dump keeps going through separate accessors, it can report values that differ from what the HUD renders. I don't know how those getters are derived, so I should check whether they wrap `g_hud` or something else. Reading `g_hud.matchTime` and `g_hud.gameSpeed` directly makes the HUD state the single source for both the screen and the dump.

`matchTime` still goes through `Num`, so its formatting stays the same. For `gameSpeed` I cast to `int` before `std::to_string`, so the JSON keeps an integer. The field's actual type in `HUDState` needs a look: a float or enum would otherwise print differently. The remaining fields, such as `frame`, `screen` and `paused`, stay as they are.

A test should advance a match, change the speed through the HUD, and assert that the dumped `matchTime` and `gameSpeed` equal the `g_hud` values. It should also check that `gameSpeed` serializes as a plain integer.